When SSL_CERT_FILE names a FIFO, every HTTPS command hangs. The TLS library opens the file while setting up the handshake, which happens outside the command's time limit, and it waits there with no end. The roots file the environment names should get the same check a CA bundle gets, before anything is sent. If it is not a regular file, the command should fail at once with the same "read CA cert … : not a regular file" wording, and status should report offline. With --insecure, no roots are needed and the file should not be touched.

Today `performHop` asks `platform::systemRootsFile()` on every request. When a name comes back and no bundle is configured, it hands that name to curl through CURLOPT_CAINFO. curl opens that path itself during handshake setup, and nothing checks what sits there first. A FIFO therefore blocks forever, beyond the reach of our timeout. A configured CA bundle behaves differently: `readCABundle` in `buildHTTPClient` reads it up front, refuses anything that is not a regular file, and passes the PEM text as a blob.

I want the environment's roots file to follow that same path. `buildHTTPClient` will read it when no explicit bundle is given and verification is on, then store the text in `caPem`. Then `performHop` only has to deal with the blob case, and the CAINFO branch goes away. The roots file cannot reuse `readCABundle`, because that filters the PEM down to usable certificates and reports NoCertificates. The environment file should go to the TLS library unchanged, just as curl would take it. So I'll add a small `readRootsFile` that relies on `files::readInputFile` for the regular-file and size checks, and reports only Unreadable or None. With insecure, this branch is skipped, so the file is never opened. Errors come back through the same `caProblem`/`caReason`/`error` fields, so each command words the failure as it already does.

The test should create a FIFO, point SSL_CERT_FILE at it, and run with a timeout. Status should exit 0 and print offline with the reason. servers should fail with "read CA cert <path>: not a regular file". login should use its own wording. `status --insecure` should connect. The platform should see exactly one request, the insecure one.